The first drop-down of a lookup list over a long code table is slow. The list sizes itself to its widest text. Every time it meets a text it has not seen before, it measures that text with the font, and measuring shapes the text. On a table of around a hundred thousand names, opening the list in a fresh editor measures every name. The same happens after the font changes. That first drop-down should be much faster, and the width must not change at all. It must still equal the widest text as measured, including for kerned Latin, Chinese, mixed-script names, surrogate pairs and formatted numbers and dates.

Today TListTextWidths::Widest walks every record of the list and builds each list field's text. For each text it calls Find, which looks the text up in FTexts. When the text is new, Find measures it with GetTextExtentPoint32 on a memory DC that has the list's font selected. The result is cached, so later walks mostly reuse it, and an unchanged ChangeCount skips the walk altogether. The expensive case is a cold cache: a fresh editor, a font change that clears FTexts, or a list full of texts never seen before. Every one of those texts goes through shaping, and for a long list that cost dominates the drop-down.

Only one number is needed, the maximum width, so most of those measurements are wasted. If I have a cheap upper bound on a text's width, I only need to measure the texts whose bound exceeds the widest width measured so far. I plan a TTextWidthBound object built from the DC. It returns a bound for a string, or a negative value when it cannot give a sound bound. Its internals belong in its own file, which I still need to write and check. In Find, a new text stores that bound with Measured false. If the bound is negative, Find measures the text right away and marks it Measured. The TTextWidth entry therefore gains a Measured flag, and Width holds either a measured width or a bound.

During the walk, only measured widths count toward widest. After the walk, MeasureWidest gathers the unmeasured texts in FOrder whose bound exceeds the current widest and puts them in a max-heap ordered by bound. It pops the largest bound, measures that text, raises widest if needed, and stops once the top bound no longer exceeds widest. Because each bound is an upper bound, every text left unmeasured at that point is at most widest wide. The answer is therefore exactly what measuring every text would give, and only a handful of texts get shaped. One alternative is to drop measuring entirely and trust the summed character widths. That is wrong: kerning, contextual shaping and surrogate pairs all make summed widths disagree with measured ones, and the width must not move. Another is to measure lazily in walk order, which still measures nearly everything. Taking the widest bound first gives the quickest cutoff.

On edge cases: a text can appear twice in FOrder, through different records or through different list fields of one record. Its entry is one shared map node, so measuring it once updates every pointer to it, and I guard the pop with a check on Measured anyway. Bounds that stay unmeasured remain in the cache. A later walk reuses them, excludes them from widest, and reconsiders them in MeasureWidest, which is still correct. FBound depends on the font, so I reset it wherever FFont changes and recreate it lazily once the DC has the font selected. The cached FWidest and the pruning by FMostMet stay as they are.

The UTF-8 helpers are being consolidated so that a code point and its length come from one decoder. The bound probably needs to walk code points, including malformed bytes, with the same rules the rest of the UI uses. The lookup benchmark gains a "fresh" change, a new editor on the same list, because that is exactly the cold path this work targets.

The test has to pin down that WidthForRows equals the frame plus the widest text measured directly over every record. It should cover names where summed widths misorder the texts: shuffled kerning pairs, Chinese names, mixed scripts with combining marks, tabs, Arabic and Thai, surrogate pairs, and amounts and dates in display formats. Each list should be checked in several fonts, both cold and after other lists have warmed the cache.